The search loop in Calc_Bemessung_Gleich_Suche is hard to follow. Inside its adjustment loop it carries two chunks of bookkeeping inline. One is a local struct that records the state with the smallest force residual, copied field by field when a better one turns up. The other is the rule that clamps the moment and force steps once 500 adjustments are reached. I would like both pulled out so the loop reads as the search itself. Behaviour must stay exactly the same: the same best state is kept and the same step limits apply at each iteration.

Right now Calc_Bemessung_Gleich_Suche declares a local struct for the best approximate state. It holds kept, rN, A, ec, eo, gamma and top. Whenever cur.rN beats best.rN on the non-converged branch, the loop assigns all seven fields one by one from cur, the local ec and eo, and side.top. Later in the same loop, after ++i, there are two more blocks. At i == 500 they raise sM and sN to at least 0.0001. From i >= 500 on they cap both at 0.0001 * (kSchritte - i) / kSchritte. Together with the runs, the start order and the convergence checks, all of this makes the loop body long.

I want the record type at file scope next to the other helpers such as Beton_In_Lastrichtung and Ohne_Lagen. It gets a member Merken(cur, ec, eo, top) that does the seven assignments, and the function then just declares "Bester best;". I keep the default member initialisers as they are (kept false, rN 1e100, the rest zero, top true), so every call still starts from the same state. Merken sets kept to true, exactly as the inline code did. The step rule becomes a free function that takes i, the total step count and pointers to sM and sN. I considered a lambda inside the function, but that would leave the body just as long. A free function also documents the 500 threshold and the linear shrink in one place.

The details have to match exactly. The floor at 500 runs before the cap, and at i == 500 both apply in that order. The cap uses integer i and schritte mixed into a double expression. Because 0.0001 is a double, the product and the division happen in floating point, the same as before. I pass kSchritte as the schritte argument so the divisor does not change. The call stays between ++i and the i >= kSchritte break, so the cap reaches zero only on the final adjustment. The comparison cur.rN < best.rN stays at the call site, and so does the converged branch that zeroes cur.rN and rho. I still need to check that no other function in this file already uses the names Bester or Schritte_Begrenzen.

Since this only moves code, the test should pin down that results stay identical. Run the design on sections with one strip and with several strips (3 and 6 runs), including a case that never converges, so the best-state fallback supplies A, ec, eo and gamma. Compare the returned code and values against the current output. A small direct test of the step limiter at i = 499, 500, 501 and just below the step count would also pin down the floor and the linear cap.